Error-only messages in this dialog still go through the general message call, even though they ask nothing and only offer a way to dismiss. They should use the same notice style that the rest of the project is adopting, so that telling and asking are clearly separated.

In TS2Lset::scButton2Click, two error paths call showMessage with a title, a text and DialogIcon::Error. The first fires when a band minimum cell is not a number. The second fires when ini.save() fails and reports the band file name and ini.errorString(). Neither takes a result, and both just return false afterwards. The project is splitting the old all-purpose message call into notices, which only inform, and questions, which return an answer. These two calls are plainly notices, so I switch them to showNotice with the same arguments. The title, text and icon all stay the same, and so does the early return.

I keep the default button rather than passing one, as some other error-only call sites do. Any remaining showMessage calls in this file that ignore their result still need a look. A test should check that each failure path shows an error-icon notice with the same text and still returns false.